The update run finds each file's row in the list grid by scanning it from the top, twice per file. With a large list this makes runs slower than they need to be. Finding a row should take constant time. It must still pick the same row as before, including when the user sorts the grid mid-run. The run also needs to carry the configured download limits to the fetcher.

Today `MarkRowDone` and, in `modoTutti`, `ScaricaUnFile` each call `tblElenco.Locate(UpdateRow::NomeFile, name)`, which scans the table. I want a `QHash` from the case-folded name to the row index. I build it backwards so that among equal names the first row wins, which is what `Locate` gives. I could build the index once up front. But the grid re-sorts `tblElenco` when a column title is clicked, so a fixed index would go stale. Instead, on each lookup I check that the stored row is still within `RecordCount()` and still holds that name. If not, I rebuild the index and look once more, so a sort costs a single rebuild. I am assuming `Locate` matches without regard to case; that still needs a check.

`TRunContext` also gains `TUpdateLimits`, which now goes to `TFileFetcher` along with a stop callback that reads `FFermaTutto`. `QHash` must be included for the new member. A test should sort the list mid-run and confirm the right row is marked. It should also confirm that, with duplicate names, the first row is the one marked.